In exported EMF files, solid lines wider than one pixel do not reliably keep their width when other programs open the file. Only wide dotted lines come out right. Every pen wider than one pixel should be written so that readers draw it at its stated width. This matters because line weights in exported drawings are otherwise wrong.

In EmfCanvas::SelectPen, the geometric extended-pen record (PS_GEOMETRIC with BS_SOLID, the width and the colour) is written only when the pen is PenStyle::Dot and its width is above 1. A wide solid pen falls through to the other branch, which probably writes a plain cosmetic-style pen. Some readers do not honour the width of that kind of pen, so thick solid strokes come out thin or inconsistent. The fix is to make width, not style, decide the branch. Any pen with a width above 1 becomes geometric, and the style bits are PS_DOT for a dotted pen and PS_SOLID otherwise. I prefer this to adding a second special case for solid pens because it states the real rule: a pen is geometric when it is wide.

Pens of width 1 keep the existing path. I still need to check whether PenStyle has styles other than Dot and Solid, such as dashes. Under this condition a wide pen of such a style would be written as PS_SOLID. Tests should cover three cases. A width-3 solid pen should produce the geometric record with PS_GEOMETRIC | PS_SOLID and width 3. A wide dotted pen should still carry PS_DOT. A width-1 pen's output should be unchanged.